How the streamer cuts a grid into bands, and whether each band goes to all the threads so that sums carry from band to band, is decided inside the streaming code from the default kernel configuration, which is this CPU's best target. That is not necessarily the kernel configuration a run actually filters with. A run with another configuration can therefore get band heights and carrying chosen for a different target. The band sizing and the carry decision should follow the filter plan of the kernel that is really used, including when a raster format rounds the bands to its blocks. The tests should check that same behaviour.

Today `stream_rows` takes a bare `band_rows`, clamps it to the grid, and works out `carried` on its own. It carries when `integer_sums_pay(grid.half_width)` holds and either the half width is at least the band height or `segment_bands` says yes. `segment_bands` asks `filter_tries_segments` with a default `kernel_config{}`. The band height comes from `stream_band_rows(columns, half_width)`, which also uses `integer_sums_pay` and `segment_bands` and the `STREAM_*` constants in the streaming header. The raster band filter feeds that into `aligned_band_rows` even though it holds `job.kernel`. So both choices ignore the kernel the job runs with. I want the filter plan (`plan_filter(kernel, columns, half_width)`) to own the band height and whether the integer sums apply. The streamer should only receive a layout: rows plus a carried flag.

I'm not passing a kernel config into `stream_rows` and letting it plan, because the rows it streams with are not always the plan's rows. The raster path rounds them to source and output blocks, and whether bands carry depends on the final height, since a window at least two bands tall carries. So the carry decision takes the band rows as an argument (`plan_carries(plan, half_width, rows)`). `plan_band_layout` is the plain case that uses the plan's own rows. `stream_band_rows` and `segment_bands` go away, and the band-sizing constants leave the streaming header. The memory-cap test still names `STREAM_INTEGER_SUMS_BAND_REACHES` and `STREAM_KERNEL_BAND_REACHES`, so they probably need to stay reachable from wherever the plan is declared; that still needs a look.

In this test file the streaming helpers now build a layout from `plan_filter(kernel_config{}, ...)`. For the carry flag they pass the test's own `band_rows` rather than the plan's, because these tests sweep band heights and threads on purpose. The memory-cap test checks `plan.band_rows` and picks the reach factor from `plan.whole_numbers` instead of `integer_sums_pay`. It keeps the same expectations: at least one row, and the wanted reach multiple wherever it fits the cap, across very wide grids and a half width of 1073741823. The ring-of-rows test should keep proving that input rows stay bounded whether the layout carries or not.